The header says exports run on the thread that called OpenVelk, and that this thread pumps session messages while a command waits for its reply. It does not say what happens when a host window procedure, running inside that wait, starts another command, calls CloseVelk or calls OpenVelk. It also does not cover calls made from another thread. Hosts need defined, documented results for these cases, including what OpenVelk returns for a host window that no longer exists, so they can handle them instead of guessing.

Today the header comment only says that exports run on the OpenVelk thread and pump messages while a command waits. That leaves reentrancy open. A host window procedure can run during the wait and call back into the library, for example to send another command or to close the session, and so can another thread. The command results have no code meant for "refused". VELK_NOT_WRITTEN is described only as "the request could not be written". CloseVelk's comment promises to close everything, and OpenVelk's says only "1 on success". If a nested CloseVelk tore the session down, the outer wait would continue on freed state. So these calls need a fixed answer, and the header must state it.

I'll reuse VELK_NOT_WRITTEN for refused commands rather than add a new result code. Hosts already treat it as "nothing went out", and that is exactly true when a call is refused. A new code would mean every existing caller has to add another branch. CloseVelk returns void, so a refusal can only be silent. OpenVelk has to return 0 when refused, and I'm also documenting 0 for a host window that is gone. The implementation probably needs an in-wait flag and a check of the owning thread at each export. I still need to look at how the wait loop and the thread ID are stored. Tests should cover a nested command returning VELK_NOT_WRITTEN, a nested CloseVelk leaving the session usable after the outer command returns, OpenVelk returning 0 while nested, from another thread, and with a destroyed host window, and commands from another thread being refused.